The text matcher is inconsistent across its modes. Without the longest bit, which match it reports depends on the order threads run in: "ab|b" over "ab" gives 1..2 instead of the leftmost 0..2. Anchored longest matching fails when the last thread dies after a match has already been recorded. A stream that fails is treated like a clean end. Work can also grow with pattern length times text length. Every mode should report the leftmost start (longest end, or shortest without the longest bit), stay linear, and pass stream failures through. The token splitter relies on all of this.

Right now txt_mtc reports whichever thread reaches an accepting state first. The fresh thread started at a step runs before the older ones, so in FIRST mode "ab|b" over "ab" reports 1..2, and "a|ab" reports 0..1 only because of ordering. The current tests even describe this as intended. When a FIRST match is found, the step that found it does not count its character, so chk.pos is left at 0 after a match ending at 1. In anchored longest mode, "a+" over "aab" returns -1: the thread dies on the 'b' and that failure wins, even though mtc_end of 2 is recorded. The only fix the tests offer is to switch off the longest bit, which gives 0..1.

The root cause is that thread priority follows scheduling and not starting position. I want each live thread to carry its start and to be ordered by it. When threads of different starts land on the same state, only the earliest start should be kept. That one change handles both problems. It makes the leftmost start win however the threads are ordered. It also bounds live threads by the number of pattern nodes, which keeps work per character linear in pattern size. With ".*X" or a chain of "a*" stars, threads would otherwise pile up once per start position. The alternative of scanning all accept events and picking the minimum afterwards would repair the semantics but not the cost, so I prefer merging.

The end rule is then simple. In longest mode, keep extending from the leftmost start until no thread of that start or an earlier one survives. In first mode, stop at the first accept reached by a thread of the leftmost possible start, and count the character consumed so pos becomes 1. Threads that started later must not end the search early while an earlier-started thread is still alive. "xa*|a" over "xaa" in FIRST has to give 0..1, not 1..2. Anchored, a recorded match must turn a dead thread set into success and not -1. -1 should remain only for dying with no match, as in "b" over "ab". A reset checker has to anchor at the start of the next text wherever its positions stand, so I'll check that txt_mtc_chk_rst clears the anchor origin.

Stream failures need care. When the character source fails, the matcher should return that failure code instead of treating it as the end of input. The splitter needs the same distinction. It also needs to push back characters read past a match's end so they are read again for the next token. That is why its chr_cnt after the long word should drop by one, and why an empty match must produce no token. The matcher's reference test now runs every combination of longest and anchored against the backtracking reference. In anchored mode it accepts -1 where the reference finds nothing, and where the only match is the empty one at the end of the text.

For this file, the tests should pin down several things. One is a table of patterns checked in both FIRST and LNG, all reporting leftmost starts, with "b|abc", "a+", "b(a|)" and "ab?$|c" covering ties, repetition, empty alternatives and the end anchor. Another is the FIRST detail that pos is 1 and thd is null. Another is an anchored table that includes "b|ab" with FIRST, plus the reset loop run twice over "aa". Another is a failing stream over "aa" that returns -7.

Finally, a cost test. For ".*X" with no match, doubling the text should keep work within 2.2 times. The same bound should hold when doubling a chain of 200 "a*" to 400 over 21 characters. An absolute ceiling of eight units per node per character guards against quadratic thread counts slipping back in.